Today `list` decides whether a probe is up to date only from the version in the image header that the loader reports. A half-written image can claim the offered version and go unflagged. I want an opt-in check in `list` that confirms the flash really holds the offered image block for block. It should show that result in the table and in the JSON, and report a mismatch as an update.

Right now `ProbeReport` carries `installed`, which is the header version the loader reports, and `offered`. `updateAvailable()` is true only when the state is Ready, there is an offered image, and `installed != offered`. A probe whose header claims the offered version therefore always reads as current. The status text already admits this by saying it "reports the offered version". The `update` command already does a block comparison before leaving a probe alone (`holdsImage`). The fix is to run that same check from `list`, but only on request, because opening the update link connects to the loader and a probe may restart into it. Surveying stays read-only and the check sits behind `list --check`.

I'll add an optional `holdsOffered` to the report, left unset unless the check ran. I'll also add a function that runs the check only for Ready probes with an offered version equal to `installed`, and turns device errors into an Error state. `updateAvailable()` also becomes true when `holdsOffered == false`. `listProbes` gains a `check` parameter, the status text gains the two check outcomes, and the JSON gains `holdsOfferedImage`, which is null when the check did not run. Tests should pin down that the field stays null without `--check`, and that a mismatch makes `updateAvailable` true.